The application state is an open bag of public fields. Any code, including tests, can set the "data checked" mark to true without a matching checked image, rewrite the image, or change the table and settings behind the state's back. That lets the check mark, the image and the settings digit count fall out of step, which leads to wrong saving and printing decisions. The state should own these together: outside code reads them and edits the table only through the state. A checked state should only ever be reached with the image and digit count the check produced.

Today the grid tests reach straight into AppState. They read and write `state.table`, flip `state.dataChecked = true` to pretend a check has passed, and compare `state.dataChecked` afterwards. Other tests do the same with `state.image`, `state.settings`, `state.settingsDigitCount`, `state.moduleType` and `state.stationType`. This works only because every one of those members is a public field. Nothing stops the check mark from saying "checked" while the image beside it is stale or empty.

That is the real problem. Whether the data is checked is meant to describe a particular image and digit count produced by runDataCheck. With separate writable fields, the two can disagree. The tests in this file are the most obvious case: they set the mark by hand and never produce an image. I am making those members private and exposing read accessors. The table gets one explicit mutable route, `editTable()`, and the check mark can only be set by `acceptCheck(image, digitCount)`, which takes what a check yields. Once that is in place, "checked" always comes with its image and digit count.

I considered keeping the fields public and adding a consistency assertion somewhere. That leaves every writer free to break the rule and only catches it late. I also considered a setter for the flag alone, but that would simply restore the loophole under a new name. Passing the image and digit count into the one call that marks the state checked puts the pairing into the API itself.

For the grid tests, the nearest honest substitute for `dataChecked = true` is `state.acceptCheck(state.image(), state.settingsDigitCount())`, which re-accepts the current image as checked. Edits made through the grid must still leave the mark standing. The existing expectations that `dataChecked()` stays true after picking list items, pressing Enter over a frequency, or toggling check boxes stay as they are. So `editTable()` itself probably must not clear the check, and I should confirm that the model writes through it and behaves as before. The `cell()` helper switches to `state.table()`, and the snapshot `const ChannelTable before = state.table()` must remain a value copy so the later comparison is meaningful. Direct test setup such as `setCell` on rows followed by `refreshCells()` moves to `editTable()`.

Beyond this file, the same pass is needed wherever the fields are touched. The data-check tests compare `state.table()` and `state.settings()` with a saved copy. Where a test shrank `image.channelCount`, it now needs a helper that accepts an image with a given channel count, because the image is no longer writable in place. The module type appears to become something other than a plain integer, so callers needing the byte go through `moduleCode(state.moduleType())`. The main window tests read `stationType()` fields instead of the member. The production code in the model, the check and the protocol builder will all need the same review.

Tests should pin down the behaviour, not just the names. After a real or accepted check, grid edits, Enter copies and flag toggles leave `dataChecked()` true. A refused template and a real band change leave it false. A choice that is never picked writes nothing. The table compared after a failed check is identical to the one before it. These expectations already exist, and they should keep passing unchanged apart from the accessor syntax.